When I press Execute on a model with several mistakes, the error box names only one of them. I have to fix it and run again to learn about the next one. The box should list every broken rule at once, naming the alternative, criterion or threshold each concerns, so a model can be fixed in one pass.

Today on_but_execute_clicked builds a SimulationSnapshot from to_model() and asks check_simulation_snapshot for a single refusal string, which goes into the error box. That check stops at the first problem it meets. It also works on the snapshot, not on the model, so it is awkward for it to name alternatives, profiles and criteria the way the user sees them. I want a model-level check, check_model_for_run, that gathers every problem as a list of strings. It should still fold in the snapshot check's verdict on the weights rather than repeat that logic. problems_text then turns the list into the box text, naming the first ten and ending with "and N more".

The snapshot should now be built only after the model passes, since nothing needs it before then. The existing test that expects the core message has to compare against problems_text(check_model_for_run(...)). A new window test should load twelve discrete cells whose maximum is below their minimum. It should check that the box starts with the first alternative's line, lists 'Alternative 10' but not 'Alternative 11', ends with "\nand 2 more", and leaves the window idle with the button still reading "Execute".